Composing a large machine with a small one costs memory and time in proportion to the large machine's size, not to what the composition actually reaches. Applying a lexicon of 100,000 states to a single word allocates a per-state slot for every state of the lexicon. When the lexicon cannot seek its input labels, it is also cached up to its largest state number. Difference against a machine that cannot seek its labels has a similar gap. The cost should follow the states the composition meets. The machines built, their numbering and their arc order must stay exactly as they are.

Today `compose_tuple_index` interns a tuple (a, b, f) in one of two places. Where A numbers its states and B has at most `kAutComposeChainStates` states, it uses chains on A's state. Otherwise it uses the hash table. The chains start from `r->head`, a `calloc` of `na` int32 slots made in `compose_create`, so their cost grows with A's whole state count even when the product touches a handful of A's states. Separately, when the strategy is `kStepA` and B lacks `kSeeksInput`, B is wrapped in `AUTCache(b, &aut_input_indexed_class, INT_MAX)`, a cache sized by B's largest state number. Both are per-machine costs, and that is where a large lexicon applied to a word pays.

For the chain heads I want a map keyed by A's state, filled as states are met, instead of a dense array. I initialise it with `na` only as a hint. A head then exists only for an a the search has met. The function that extends a chain takes the head pointer. If the head is null, the a is new, so I insert it and set it to an empty link. Because "chained" can no longer be read off `head != nullptr`, I add an explicit `chained` flag. `compose_free` uses that flag to decide whether to free the map and the link vector.

I also change what a link stores. Each link will hold the tuple's index + 1 together with a key `b * 3 + f`. Since f is 0..2, the key is unique per (b, f), so walking a chain can compare keys in the link vector without loading each tuple from `r->tuples`. `ComposeLink{0, 0}` still marks the end, as index 0 did before. I split the chain append (`compose_tuple_chain`) and the table path (`compose_tuple_add`, which now reports through `fresh` whether the tuple is new) out of the anonymous namespace. The one-pass fused search in the other file can then intern tuples through exactly the same routes as the lazy machine. That matters because the fused result must match the trimmed lazy machine's numbering. `compose_tuple_index` becomes a thin call to a shared `compose_tuple_intern` that decides chain versus table. That intern function still has to be written where both users see it. It must keep the rule that a tuple is sought in its chain first, and goes to the table only once the chain holds `kAutComposeChainLength` tuples or a is outside the count, so every tuple keeps one index. The `INT_MAX` guard on `ntuples` stays on both paths.

For B, I replace the cache with a sorted view that sorts a state's arcs the first time the composition meets it. It can sort in place where B already keeps its states sorted. `b_indexed` stays true, since the matching order reads B sorted by input either way. `AUTDifference` has the same need. `complement_create` seeks b's labels, so when b lacks `kSeeksInput` I pass it through the same view and release the view after building the complement. When b can seek, I pass a retained b.

An alternative is to keep the dense head array and merely shrink it. That still scales with A's state count, which is the very cost I am trying to remove. A map is the natural fit because most states of a lexicon are never touched.

Tests should pin down that nothing observable moves. The fixed compositions should be built every way: AUTNorm, the lazy machine trimmed, within an unbounded arc count, and with A read through another class. They should include an A with a dead cycle beside a reachable block of many labels, and the results should be compared textually. The random test should also make every state final now and then. Then nothing is left out or trimmed, and `AUTPipeWithin` with exactly the arc count must give the whole machine.